When a transcript is built as an attachment package, copying the attachments can take a long time, and the user sees no progress meanwhile. Building the HTML should report status per message that copies attachments, in the form "Building transcript: message N of M...", so that long exports visibly advance.

Today `build_html` takes `HtmlOptions`, which carries `attachment_package` and `contact_lookup`. It runs silently. In package mode it copies each attachment into the output location, which is the slow part on big threads, and nothing tells the caller where it is. I want to add a status callback on `HtmlOptions` that takes a `QString`. Inside the message loop it is called before a message's attachments are copied, with a 1-based index and the total message count. I call it only for messages that actually copy attachments, not for every message. Per-message rendering is cheap, and a call for each message would flood a UI label for no gain.

The callback has to be optional, so a default-constructed `HtmlOptions` still works with no status set. The test builds a package from two messages that both carry attachments. It collects the messages and expects exactly "Building transcript: message 1 of 2..." and then "message 2 of 2...", which pins both the wording and the count. Callers that drive a progress display probably need wiring to this field, and I still need to check them.